When the default token getter and the shipped default builder are used together, every call still packs the collected tokens into a fresh tuple only so the builder can read them. The builder should be able to take those tokens directly, so that this common path stops creating a tuple on every call.

The cross-module Api struct in the native header lets the decorator code call the builder directly through build(tokens, mandatory), and that entry point takes a tuple. As a result, collect_tokens has to produce a tuple even when the getter is the default one. The builder's recent cache and its exactness check only need the items and their count, not the tuple itself. My plan is to add a second entry point, build_of, that takes a borrowed array of items and a count and behaves the same as build on a tuple of those items. Because it sits after build, the struct layout changes, so I am raising api_version to 2. The version check on the consumer side should then reject a stale sibling module. I should probably confirm that check compares for an exact match.

Nothing stays with this entry point: the array is borrowed, so if the builder keeps the tokens in its recent cache, it has to make its own tuple for them. The mandatory semantics, including nullptr for none, must match build exactly. For tests, I want to check that build and build_of return equal paths for the same tokens and mandatory, including zero tokens and non-exact str tokens. I also want to check that exceptions raised by the builder come through unchanged.